The table file layer keeps its own copies of the merge, formula and sum records, which mirror the ones the grid model already uses. Loading and saving must therefore translate between two near-identical shapes, and the two definitions can drift apart without anyone noticing. The file layer should carry these records exactly as the model keeps them, with one definition for each, and file contents must stay unchanged.

Right now this header declares TableFileMerge (anchorRow, anchorColumn, top, left, bottom, right), TableFileFormula (columnA, columnB, operation, resultColumn) and TableFileSum (column, firstRow, lastRow, targetRow). Each is a plain set of int32_t fields with a defaulted operator==. The model probably holds the same data as MergeRange, FormulaColumn and SumCell, so every load and save likely copies field by field between the two. That copying is pure duplication, and it is where a silent mismatch would creep in.

I'll include the model's record header here and make the three file names aliases of the model types. I keep the old names so the reader, the writer and the tests go on compiling without changes. The aliases only work if the model types use the same field names and keep 32-bit widths, because the serializer writes fixed-size values. That still needs a look. Any read or write that depends on a field name has to match the model's naming. They also need operator==, since file tests probably compare these records. Once the shapes are identical, the copying helpers between file and model records should be deleted. A test should load a file with merges, formulas and sums, check that the model gets the same values, and save it again with byte-identical output.